The program's window pictures, the splash screen included, have captions baked into them, and today they always load from the Chinese "png" folder. An English interface needs its own set of those pictures, the same files at the same sizes. The splash screen should come from the set of the interface's language instead of a hard-wired "png" path.

Right now CSplashScreen builds imagePath_ by gluing programFolder, "/png/" and kSplashPicture together. That duplicates the folder rule in one more place, and it ignores language. The generator now draws a Chinese set into png/ and an English set into png-en/. The old skinFolder helper is going away, CKeyMap is moving to SkinFolders::beside, and the startup picture check already uses it. So the splash should ask SkinFolders for the image too: SkinFolders::beside(programFolder).image(kSplashPicture). That keeps a single place deciding png versus png-en. The QString-to-std::string round trip probably matters for non-ASCII install paths and is worth a look.

Here I call beside with only the program folder, as CKeyMap does. unusableWindowPictures now takes a Language, so the splash and the startup check need to agree on which set they use. A test should confirm that both resolve to the same file for each language. If the picture is missing, the dialog still shows nothing and the timer still closes it.